The near-field filter stage always runs as plain baseline code, even on processors that support AVX2 or AVX-512. The mixing stage already picks the widest instruction set the processor supports, once at load time. The filters have nine sections of recursive state working in two lanes, and they would also gain from a wider build: more registers and three-operand instructions keep that state out of memory. Make the near-field filters use the widest variant the processor supports, the same way mixing does. Results must stay the same, and the public entry point must keep its signature.

Today runNearFieldFilters switches on the order and calls runOrders<Order> for the matching instantiation. It is compiled once for the baseline target and has no runtime choice. The mixing code already has a scheme for this. Right now it defines SFERANT_INLINE and a wider-vectors switch locally, wraps mixAll in target("avx2") and target("avx512f") functions, and chooses between them with __builtin_cpu_supports through a plain function pointer, not an ifunc, because sanitizer builds cannot run ifunc resolvers. Copying all of that into the filter file would give two copies of the same platform logic. So I plan to pull the macros and a small selector, widestOf, into a shared WiderVectors.h header that both files include. Mixing then becomes a single call to widestOf over its three variants.

In the filter file I turn the body of the old entry point into runUpTo, which takes the order first, and mark it and runOrders SFERANT_INLINE. That matters: the forced inlining is what lets the body be recompiled under each target attribute. If the templates stayed out of line, all three wrappers would call the same baseline code and nothing would be gained. runPlain, runAvx2 and runAvx512 each just forward to runUpTo. A namespace-scope constant, runWidest, holds the chosen pointer, and runNearFieldFilters calls through it. The two lanes stay two lanes. Any gain comes only from register allocation and instruction forms, not from wider math.

Edge cases: an order outside the switch still returns without doing anything in every variant. On targets without the wider vectors, the header probably has to make the AVX macros harmless and widestOf fall back to the plain function. I need to check that. I also need to check the order in which runWidest is set up, in case filters run during static initialization. A test should show that each variant gives the same output for every order on the same input, and that the dispatch never picks a variant the processor cannot run.